The Cairo-backed drawing context draws an image into a rectangle in two places, plain image drawing and filling a mask with a colour, and both carry their own copy of the same long setup. That setup maps the image onto the rectangle, builds a padded and filtered pattern, clips to the rectangle, and cleans up afterwards. The copies have already drifted: only one keeps the explanatory comments. I want the two operations to share that work, so that a fix to image placement, clipping or edge handling reaches both. Rendering must stay exactly as it is today.

Today `Context::draw(image, rect)` and `Context::fill(mask, rect, color)` each run the same sequence. They return early if the state is disabled or `imageMatrix` refuses the image and rect. They then get a surface from `sourceSurface` and wrap it in a pattern. The pattern matrix is the inverted `toCairo(m)`, with `CAIRO_FILTER_GOOD` and `CAIRO_EXTEND_PAD`. After that comes a save, a clip to `Path::rect(rect)` through `appendPath`, an identity matrix, the actual painting, a restore, the destroys, and finally `check` with a label. The only differences are the painting step and the label. Draw sets the pattern as source and calls `cairo_paint_with_alpha` with the state alpha. Fill sets the colour source and calls `cairo_mask` with the pattern. The comments about the inverted pattern space and about padding keeping edges crisp exist only in `draw`.

I plan to put the shared sequence into a member template on `Context::Impl`, maybe named `paintImage`. It takes the image, the rect, the `check` label and a callable, and hands the callable the configured pattern. The callable runs inside the save/restore, after the clip and the identity matrix have been set, so device-space painting works the same way it does now. A template with a lambda keeps this inline and lets each caller capture what it needs: draw reads `state.alpha`, and fill captures the colour by reference. I prefer that to an enum or a bool choosing between paint and mask, because the helper then stays ignorant of what the two operations mean. I also prefer it to splitting setup and teardown into separate helpers, because the save/restore and the destroys stay paired in one place.

To make this work, `imageMatrix` has to move. It now sits in an anonymous namespace after `Context::clip`, and the `Impl` struct is defined earlier. I will move it into the anonymous namespace near `sourceSurface` so it is declared before `Impl` uses it. It stays out of the public interface. Inside `Impl`, `cr`, `state`, `appendPath` and `check` can be used directly, which removes the `auto& impl = *impl_` boilerplate. The lambdas capture `this` and go through `impl_`, which stays valid for the whole call.

The early returns need care so they behave exactly as before. The bail-out on a disabled state or a failed `imageMatrix` happens before any allocation. So does a null surface from `sourceSurface`, which returns before any pattern exists and before `check` runs, just as it does now. `imageMatrix` itself does not change. It still rejects non-finite rects, empty images, rects whose standardised width or height is not positive (NaN sizes included), and unusable transforms. It still scales by the standardised size over the pixel dimensions, then translates to the origin, then concatenates the CTM. The clip path still uses the rect as given, not the standardised one, and I keep it that way on purpose.

One subtle point is ordering in `fill`. `setSource(color)` used to be called after the identity matrix was set, just before `cairo_mask`. Inside the lambda that is still the case, so any CTM-dependent behaviour of the source is preserved. The `check` labels "draw(image)" and "fill(mask)" pass through unchanged, so error reports read the same as before.

Since the goal is an identical picture, the tests should pin down output rather than structure. One test should draw an image into a rect under a rotated or scaled CTM and sample pixels at the edges, to confirm the padding, the clip and the alpha. Another should fill a mask with a colour and compare pixels in the same way. Degenerate inputs, such as a zero-size rect, a non-finite rect or a disabled state, should leave the canvas untouched. The existing golden tests probably already cover much of this and should keep passing unchanged.